When a folder listing is asked to include times, only regular files get them and subfolders come back with none. Setting a folder's dates therefore re-reads the times of every entry one by one, which is slow on large folders. Subfolders should get their times in the same pass as files.

At present, ListFolder with its flag set calls ReadFileTimesAt only for DT_REG entries. DT_DIR entries are pushed with empty times, and the header comment says times are for files only. Because of this, CorrectionRunner::SetFolderDates cannot rely on the listing. It lists each folder without times and then calls ReadFileTimes on folder plus name for every entry, which walks the path once per entry. A parent folder's dates have to take in its subfolders, so their times are needed too. ReadFileTimesAt already works on any entry, not just files, so I merge the two branches. One FolderEntry is built with is_folder set from the type, and times are read for both kinds. I rename the flag to with_times and update the comments to match. SetFolderDates then asks for times and uses entry.times directly. An unreadable entry still yields empty times and is skipped there as before.

The test should stop expecting folders to have no times. For every entry it should check that times are present and that modified matches a direct ReadFileTimes on the folder path plus the entry's name. Files should still also be compared on created.